The five channel readouts on the readings page draw as ordinary line edits, with a native frame and bevel. They should look like the instrument displays they imitate: black all the way inside a flat one-pixel border that takes the highlight colour while the display has focus.

Each readout in BuildReadingsPage is a plain read-only QLineEdit. Font and palette are set on it, but the style still draws its own frame, so the edges and corners are not the flat black face the display should have. Changing the palette alone probably won't fix this, because the frame and rounded corners come from the style. The practical fix is a small line-edit subclass, TDisplayEdit, that paints the display itself. It fills the interior black, draws a one-pixel ring in the palette's Dark colour, and switches the ring to Highlight when it has focus. The subclass can set read-only itself, so the builder no longer calls setReadOnly. The object name, geometry, font, palette and accessible name stay as they are. Code that reaches the displays as QLineEdit, such as form->Displays, keeps working because the subclass still is one.

A test should grab a display and check two rings of pixels, all the way round and into the corners. The outermost ring must equal the palette's Dark colour. The ring one pixel in must be pure black. After the display takes focus, the outer ring must equal Highlight. Checking the corners catches any rounded frame the style still draws.